The simulated serial line's wait for the next edge has no test pinning down how it behaves, so regressions in replay timing could go unnoticed. I want a test that fixes the expected behaviour. A wait wakes a set latency after the next real change of level, and adjacent segments of the same level are not a change. It gives up once its bound in milliseconds has passed, and returns at once after an interrupt, without moving virtual time.

The sim line replays a recording of (level, duration in µs) segments against a VirtualTime, and WaitForEdge(boundMs) advances that clock to the moment it wakes. Its contract has several subtle points that nothing checks yet. Consecutive segments of one level must merge and not count as an edge. The wake time must include edgeLatencyTicks. A bound of 0 must not move time. Waiting past the last change must run out the full bound. An InterruptWait must make the next wait return false without advancing. I also want the edgeWaits counter checked, so that every call, interrupted ones included, is counted.

A table of cases sharing one line is the compact form. I use a recording of {0,20},{0,10},{1,30},{0,10} with 5 µs latency, and set time.ticks relative to RecordingStartTicks() before each wait. Starting 20 µs before the recording wakes at 5 µs, so the recording's start probably counts as a change from idle. From 5 µs the merged low run means the wake comes at 35, not 25. From 35 it comes at 65, and from 65 at 75, which is probably the return to idle when the recording ends. From 75 with a 2 ms bound it fails at 2075. A zero bound from −20 fails with time untouched. After those six waits, the interrupted wait at the start makes seven. Each expectation streams fromUs so a failure names its case.